The writer and the reader of exchange files each hold their own copy of the rule that an equation's subtype is stored in the file shifted by 53. If one copy ever changes and the other does not, files would round-trip wrong. I want a single shared definition of the mapping.

Today the writer computes the stored subtype as sym->userInfo plus kEquationSubtypeOffset when sym->type is TRV_DT_EQU. The reader subtracts the same 53 after tvfSymbolInfoX. Both files declare their own kEquationSubtypeOffset in an anonymous namespace. Nothing ties the two together, so the encoding and decoding can drift apart silently. The fix is to put the forward mapping and the inverse mapping in one header that both sides include. Each call site then just says toFileSubtype or fromFileSubtype with the type and subtype, and the file-local constants go away.

The mapping itself stays the same. Only equations are shifted, and every other type, including aliases, passes through unchanged. In the reader, the alias branch still looks at the raw subtype, which is correct because aliases are not shifted. A test should round-trip an equation and a non-equation through both functions, and check that an equation's userInfo of 0 is stored as 53.